Today an exported FBX wires a texture to the Phong material's diffuse colour and to nothing else. The normal map ("normal_map.png") among an avatar's extra textures therefore reaches DCC tools and engines as an unconnected texture, and users have to hook it up by hand. Exports should connect it as the material's normal map.

The surface material class knows one texture slot name, sDiffuse ("DiffuseColor"). The Phong material has properties for ambient, shininess, specular and similar, but no normal-map property, so there is nothing for createTexture to connect a normal map to. I'll add a second static name, "NormalMap", defined next to sDiffuse. I'll also add a NormalMap property on the Phong material. It is a plain FbxProperty rather than a typed value, because it only carries the texture connection, and I don't want the writer emitting a spurious default value for it.

The alternative is to hardcode the string where createTexture connects. But the other slot name already lives as a static on FbxSurfaceMaterial, so I'm keeping them together. The export side then passes the property name, with null meaning unconnected for masks and metallic/roughness maps. A test should check that the imported material's NormalMap property has the normal-map texture connected, that DiffuseColor still has the main texture, and that the other extras remain unconnected.